Several test files each carry their own copy of small helpers that read a whole file or write one. The copies differ: some create missing parent folders, none notice a failed write. I want one shared pair that every test uses, so that a write which does not happen makes the test fail loudly instead of comparing against nothing.

This file holds a shared test fixture, a temporary folder removed with remove_all on destruction, so it is the natural home for common file helpers. Today there are several private copies. The window export test has Contenu and an Ecrit that creates the parent folders. The GTK exchange test has an Ecrit that does not create them. The inventory helper header has inline EcritFichier and ContenuFichier. All of them ignore stream errors. I keep the header's names, since existing callers probably already use them.

The writer creates the parent folder only when the path has one, because a bare file name has an empty parent_path. It passes an error_code so that a failure to create the folder does not throw there. It truncates, closes, then throws a runtime_error carrying the path if the stream has failed. The reader stays as lenient as before: a missing file reads as empty. Next I drop the duplicates and rename every call site. I also need to check that the header which loses its copies still builds for every test that included it. That header loses its Entree helper too, so its callers need a look. A test should confirm that writing into a missing subfolder works, and that a write which cannot happen raises an error instead of passing silently.